The storage settings handlers file does not match what the project's formatter produces. Some statements run past the column limit, and others are broken earlier than they need to be. Examples are the "not enough room" error message, the binder for the move request, the persistence warning and the route registration for the move endpoint. Every run of the formatter therefore shows spurious changes, and real edits become hard to review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The handlers here read a required "path" into moveLocalStorageRequest. MoveStorage compares free space with the measured size and answers with an error object holding freeBytes, requiredBytes and shortfallBytes when there is not enough room. Otherwise it returns localPath and perhaps a warning if persisting the default failed. RegisterRoutes adds a blocking GET and a blocking POST behind the admin middleware. None of that logic is in question. The problem is layout. The line with the "not enough room" error goes past the limit. The POST registration and the warning concatenation were split even though they fit, or fit better, another way. The kMove binder uses a wrapping style the formatter no longer chooses. The limit is probably 120 columns, judging by where the breaks fall.

I will not hand-pick a style. I will run the formatter with the project's current configuration and accept what it emits. The same rewrap is happening in the server tests, the nav item and tag binders, the user binders and the error rule tables, so this file should follow that pass rather than get a bespoke look. Hand edits would only drift again on the next run.

Every token must stay the same. The message text, the JSON keys, the route paths, Mode::Blocking and the admin middleware all keep their exact spelling. Only whitespace and line breaks change. No new test is needed. The existing storage handler tests, if there are any, should pass unchanged, and a formatter check over the file should report nothing afterwards. That check is the thing worth pinning down.